The vector test suite still includes the comment header from its old archive location and passes raw 'T' to select test mode. The comment code has moved to the extract area, and run commands are now a named type. The suite should build against the reorganised headers and state its mode by name, not by a bare character.

This test file includes "archive/comment.h", but that header now lives under extract, so the include has to follow it. The TestModeWritesNothing case calls the Sandbox's runOn with the literal 'T'. The Sandbox helpers now take an ExtractCommand rather than a plain char. A char literal does not convert implicitly to that enum, so the old call would not compile. Passing COMMAND_TEST states the intent and lets the compiler reject stray letters. The enum keeps 'T' as its value, so anything downstream that compares against the letter should behave the same.

Nothing else in this file seems to depend on the move. The test's checks stay as they are: the exit code matches the vector's expected_exit_code, the destination stays empty, and encrypted cases are skipped. Other callers such as the extract tests and the verifier's runEngine are being switched to the same names. Beyond that, a rebuild of the suite should show whether any other include of the old comment path remains.